The simulator can only fake a cut wire today, where the controller goes silent but the serial device stays. There is no way to fake a pulled USB adapter, where the device node vanishes and open handles fail. That leaves the utility's reconnect path untested. I want the simulator to be able to pull its terminal once, after a set delay. At that point the link should disappear and clients should see a hang-up. Optionally, after a second delay, a fresh terminal should return behind the same link, with the controller's register state unchanged. The command line should accept `--unplug-after` and `--return-after` in seconds.

Right now `PtySimulator::Start` opens the master, opens and holds the slave, sets raw mode, and makes the symlink, all in one go. `Stop` undoes all of it. The only fault affecting the line as a whole is the silent toggle on SIGUSR1. Nothing can make the device itself go away and come back, so a client never sees POLLHUP or EIO the way it would when an adapter is pulled.

My plan is to split the terminal lifecycle out of `Start` into a `PlugIn`/`Unplug` pair. `Start` calls `PlugIn`, sets `running_`, and records `unplugAtUs_` from `options_.unplugAfter`. `returnAtUs_` begins at INT64_MAX. `Poll` then checks those deadlines. The controller model belongs to the simulator, not to the terminal, so its memory survives the swap. That is the real adapter behaviour I want: the wheel controller keeps running while the USB side drops.

I could have looped the unplug periodically. But a single pull on a schedule is easier to reason about in tests and matches what the usage text promises, so I will keep it to one.

Some edge cases need care. A `returnAfter` without an `unplugAfter` means nothing, so the program rejects it. With no return time set, the line simply stays down. While unplugged, `PlugIn` failures have to leave the simulator in a clean unplugged state, which is why its failure path calls `Unplug` and not `Stop`. The slave fd is held only while plugged in, because closing it along with the master is what gives clients their hang-up. The link must be removed on unplug and recreated on return, pointing at the new device path. In the program, the main loop should print the new device path on stdout every time the simulator comes back. It should also treat `Running()` going false as a fatal stop with `StopReason()`. Separately, I am moving `FaultInjector` into its own header and source so that `PtySimulator`'s file stays focused.

The test uses a 150 ms unplug and a 100 ms return. Before the unplug it writes a value and reads the ack. It then pumps `Poll` until `Plugged()` is false and checks four things: at least 150 ms have passed, the symlink is gone, poll on the old client reports POLLHUP, and a write fails with EIO. Next it pumps until the line is plugged again, which should be at or after 250 ms, and checks that the link points at `DevicePath()`. It keeps pumping another 300 ms to show the pull does not repeat. Finally it opens a fresh client and reads back the earlier value, proving the controller's state survived.